Record handling needs a fast way to tell whether a short text is all ASCII, so that non-ASCII work can be skipped for the common case. Today the header that handles encodings only offers full UTF-8 validation, and the ASCII-run scanner is private to its source file. We want a public, cheap ASCII check, inlined for short texts, that never reads past the end of the view.

The encoding header exposes only IsValidUtf8, DetectBom and the like. The file-local AsciiRunEnd in the encoding source finds where an ASCII run ends, a word at a time, but callers can't reach it. I'll export it as AsciiPrefixLength(bytes), which is AsciiRunEnd from 0, and give it an SSE2 path of sixteen bytes at a time with the eight-byte loop as the fallback. For the short texts of a record, a call per check costs too much, so IsAscii goes inline in the header. It ORs overlapping word loads and tests the high bits. Up to 3 bytes it ORs byte by byte. From 4 to 7 it takes two overlapping 4-byte loads. From 8 to 32 it takes 8-byte loads stepping by 8, plus a last load at n−8. Above 32 it hands off to AsciiPrefixLength(s) == n. The overlapping loads never touch bytes beyond the view, and memcpy avoids alignment trouble. That is also why the header now needs cstdint and cstring.

The test should compare IsAscii against a byte-by-byte reading on random texts at every length. It should run on views cut out of a longer string whose bytes past the end include 0x80. That pins that nothing past the view counts.